A step that waits on a chatty device stores every unsolicited line, late line and block in its record for the whole wait. Memory grows without limit on long waits. Callers that never report that traffic need a way to not keep it, while matching, waiting and signalling work as before.

Right now `StepRunner::onLine` appends every late line to `m_record.late` and every unmatched unsolicited line to `m_record.unsolicited`. `onBlock` appends every block to `m_record.blocks`. Nothing bounds these lists. `m_backlog` is different: it is trimmed to `maxBacklog` by dropping its oldest entry. So a device that keeps talking while a step waits makes the record grow for as long as the wait lasts. I'm adding a `m_keepTraffic` member with a setter, defaulting to true so current callers and reports see no change. Each of those three appends only happens when the flag is set.

Capping the record lists the way `m_backlog` is capped would mean a report silently gets a truncated history. A clean opt-out is clearer. The flag must not touch anything else. A wait still matches and takes the result, the backlog still fills and trims, `blockTaken` is still emitted, `m_blockDue` is still reset, and a wait that ends with a block still ends the step Ok. A test should turn the flag off, feed late lines, unsolicited lines and blocks, and check that the three lists stay empty while results, signals and step endings match a run with the flag on. It should also check that the default keeps all three lists filled.